The scanner does not build or behave correctly on Windows. There, path names are UTF-16, but extension matching assumes narrow characters. Extension filtering should work on Windows as it does elsewhere, with case ignored for ASCII letters only, so that searches return the same files on every platform.

MatchesExtension takes `name.native()` into a `std::string_view`. That only compiles where `std::filesystem::path::value_type` is `char`. On Windows the native string is wide, so the assignment fails. EqualIgnoringAsciiCase also takes two narrow views, and its `lower` lambda works on `char`. I plan to make the name side a `std::basic_string_view<std::filesystem::path::value_type>` and keep the extension as a narrow `std::string_view`. The lambda becomes generic and returns `int`, so a wide unit and a narrow char can be compared without narrowing the wide unit. Converting the name to UTF-8 first would also work, but it allocates for every entry, and only ASCII folding is wanted anyway. Comparing unit by unit means a wide unit above ASCII never equals an ASCII byte. The size check compares UTF-16 units with bytes, which is fine for an ASCII extension. I still need to check how the rest of the loop compares characters once both sides are lowered.

Tests should cover mixed-case ASCII extensions, a name with no dot, and a name whose non-ASCII units must not match. Other code, such as CLI output and the result rows that write paths with `native()`, and the time helpers that use `localtime_r`, needs portable handling too.